Callers that need a temporary folder have no single place to ask for one. We want one answer: the process's private temporary folder when it can be created, otherwise the system's temporary folder (or /tmp). In both cases the path should end with a delimiter, so callers can append file names directly.

Today PrivateTempDir returns the per-process folder with a trailing slash, or an empty string when neither the temporary folder nor the runtime folder can hold it. Every caller would then have to handle the empty case and rebuild a fallback path, probably each in its own way. I'll add GetTempDir in the same source. It returns PrivateTempDir when that is non-empty. Otherwise it uses platform::TempFolder, falls back to "/tmp" when that is empty too, and appends a slash if one is missing. This keeps the delimiter the same on both branches, so callers can just concatenate file names.

The test pins down both branches. Under a PrivateTempBelow on a QTemporaryDir, the result must equal PrivateTempDir, end with '/', and have mode 0700. Then I point XDG_RUNTIME_DIR and the private base at a missing path. I assert PrivateTempDir is empty and expect "/tmp/", since $TMPDIR is not set. Callers that build their own fallback still need a look later.